The grid's trim operations (TrimAll, TrimRow, TrimRect) and MergeCols read each cell's display text, so whatever an OnGetDisplText hook appends gets written back into the store. A unit suffix like " kg" ends up inside the cell text and is then appended a second time when the cell is shown. These operations should read and write only the stored texts. Separately, SplitAllCells leaves a merged block intact when the block's base row is hidden. Every merged block should be split, whichever of its rows are hidden.

Today TrimRect reads Cells(a, r) for each cell, and MergeCols joins Cells(col1, r) with Cells(col2, r). Cells goes through the display-text hook, so a hook that appends " kg" to non-empty values hands that suffix to SetCells, which stores it. The hidden-row pass in MergeCols uses AllCells, which probably goes through the hook as well. So the store fills up with text that only the display was meant to add. I want one helper, storedText, that returns a cell's raw text without the hook. For a merged cell it has to return the base cell's text, because SetCells on any cell of a block writes to the base. The base's row may be hidden, so I look the block up in a GridGeometry snapshot and read the base through AllGridCells. For the hidden rows in MergeCols, AllGridCells is the right accessor. I take the geometry snapshot once per operation instead of once per cell.

While changing TrimRect I also clamp the row loop to rowCount() - 1. I stop the column loop once the mapped column reaches TotalColCount(). With SaveHiddenCells the mapping can run past the real columns, and TrimAll passes ColCount() - 1, so the guard matters there.

SplitAllCells only splits at cells that satisfy both IsMergedCell and IsBaseCell. When the base row is hidden, no shown cell of the block is its base, so the block survives. Splitting through any merged cell fixes that. The first SplitCells call removes the block, so later cells of the same block are no longer merged and no second split happens.

The tests need two parts. The first is a table over TrimAll, TrimRow, TrimRect and MergeCols on a grid with a " kg" hook. It checks that GetGridCell holds only "a" or "a +b", and that Cells still shows the suffix exactly once. The second is a block merged from row 1 with row 1 hidden. After SplitAllCells, no shown cell is merged, and once the row is unhidden its cells are not merged either.